Top-level windows with a menu bar now have a non-client area that the window system draws on the surface above the client area. Today nothing repaints that menu bar when the whole window is invalidated, or before the client paints. The frame should be drawn again, and drawn before the client area, as happens on Windows.

At present, InvalidateWhole only redraws the client region with RDW_INVALIDATE and RDW_ALLCHILDREN, plus RDW_ERASE when asked. BeginPaint goes straight from looking up the window to hiding the caret and taking the update region. The window struct is gaining a `client` rectangle separate from `rect`, a menu bar drawn on the surface, and an `ncPaintPending` flag. So a full invalidation must also mark the menu bar dirty. I set `ncPaintPending` in InvalidateWhole whenever MenuOf(w) is non-null, because windows without a menu have nothing of their own to draw on the surface.

In BeginPaint, I call PaintNonClientIfPending before anything else, so WM_NCPAINT comes before the client paint. That call sends a message, and the window procedure could destroy the window, so I look the window up again with Find and return nullptr if it is gone. Painting from BeginPaint rather than queuing a separate message keeps the order fixed. A test should check that WM_NCPAINT is logged before WM_PAINT's BeginPaint work, only for windows with a menu, and that a window destroyed during WM_NCPAINT makes BeginPaint return null.